The test for the results dialog is meant to catch a dialog that shows text it does not own, but it does not. The toolkit contract lets the toolkit read a control's text until the control is gone. The test needs to fail when the dialog passes the caller's string straight through and the caller later changes it.

The test ShowsACopyWhateverTheCallerDoesWithItsText changes `results` inside onWait and then checks `toolkit.log[7]`. That log entry is built as a std::string when SetControlText is called, so it holds a snapshot. If ShowResultsDialog passed a view of the caller's string and kept no copy, the log would still hold the original text and the test would pass. It only proves the text was correct at the moment it was set. The real contract, now written on Toolkit::SetControlText, is that the text may be read until the control is gone, so the caller has to keep it alive.

I am making the fake behave like such a toolkit. It will keep a `std::string_view` per control in `shownTexts`. The test then reads control 103's view while the dialog is still waiting, after `results` has been reassigned. If the dialog hands over the caller's buffer, the view either sees "changed" or dangles, and a sanitizer can flag the dangling read. If the dialog owns its copy, the view still reads " Lauf 1 : 9,78 ( \xB1 0,41 )". The read has to happen inside onWait, because after the dialog returns its own copy may be freed. Reading the log index would also keep relying on call order, which is brittle.